The schedule file can be read three different ways: directly on the file accessor, through a whole-file text, or through a snapshot tied to one section. Callers and tests mix these. There should be one way to read a consistent moment of the file, covering every section.

Right now ScheduleFile offers read and has_key that go to disk on every call. ScheduleText holds the whole file and takes a section on each read. ScheduleSnapshot is built for a single section and reads by key only. The update callback in KeyChanges is handed a ScheduleText. In this concurrency test I build a snapshot bound to schedule_section once all writer children are reaped, then count the serials whose DE key holds "w" plus the serial number.

I am folding all of this into one ScheduleSnapshot, built from the file alone, with read and has_key that take the section. Keeping both snapshot classes would mean two nearly identical readers that could drift apart. I am also dropping the per-call reads on ScheduleFile, so a page or a dialog cannot pull keys from two different moments of the file. That touches a lot of callers: load_outing, apply_outing's update lambda, compose_daily_page, DailyPageRun's walk over the schedule section, the crash test, the damaged-file and hostile-text tests, and the Qt dialog tests. Here the only edit is to build the snapshot without a section and pass schedule::schedule_section to read. The empty fallback stays, so a missing key still counts as not kept, and the test still asserts the same count of surviving writes.